The app never makes a sound. When the server reports a deleted file and sound is turned on, the code only writes a "play …" line to the system log instead of playing the bundled ding. The file lists also have no audible click when they refuse an action. On a phone the status bar keeps its default style, which does not match the app's bars. When the app goes to the background it only pauses an open video and does not ask to keep running. I want real arrival and click sounds, a matching status bar on phones, and a request to keep running in the background.

Right now `loadArrivalSound` reads the "sound" setting into `m_sound_t`, resolves `ding.wav` through `Paths::resource`, and stores a `std::function` in `m_music` that only logs the path. In `deliver`, `kMsgFileDeleted` relists and then calls `m_music()` if sound is on. So the setting works, but nothing ever plays. The lists need a click sound too, and `ClickSound` in the browser code needs a player to be given to it. None exists today.

I'll make `m_music` and a new `m_click` both `std::unique_ptr<AudioFilePlayer>`, each loading its file from `Paths::resource`. The other option is to keep `m_music` as a `std::function` and have the lambda capture a player. That hides who owns the player and what its lifetime is. It also doesn't help with the click, which has to be rewound. Owning both players on the delegate keeps their lifetime tied to the app. If a file is missing, `load` returns false. I log "no arrival sound" or "no click sound" with the file name and keep the object anyway. Playing an unloaded player should probably do nothing, but I still need to check that in `AudioFilePlayer`. `deliver` then calls `m_music->play()` under the same `m_sound_t != 0 && m_music` guard.

I give the click to `ClickSound::setPlayer` as a lambda that captures the raw `m_click.get()`. It calls stop, sets the current time to 0, then plays. That way quick repeated taps restart the sound instead of being dropped while it is still playing. Because the lambda holds a raw pointer, the destructor has to call `ClickSound::setPlayer(nullptr)` whenever `m_click` exists. Otherwise a late click would reach a freed player. I do this before the existing thread detach.

The header drops `<functional>` and forward-declares `AudioFilePlayer`. A `unique_ptr` to an incomplete type is fine here because the destructor is defined in this source file, which includes `platform/AudioFilePlayer.h`. Anything else that destroys the delegate's members inline would need a look.

Two smaller needs go in the same place. In `buildTabs`, when `platform::Idiom::current()` is `kPhone`, I call `StatusBar::setStyle` with style 1 and the second argument `true`, so that phones get the matching bar. Other idioms stay as they are. In `applicationDidEnterBackground`, after pausing `m_player`, I call `BackgroundTask::begin()` with no expiry handler. On a desktop there is nothing that would need to be cut short. I should check whether `BackgroundTask` expects a matching end call when the app returns to the foreground.

Audio output is hard to test directly, so the tests should cover the wiring. After a delegate is built and destroyed, `ClickSound` must hold no player. A missing sound file must log its message and must not crash, and a later `deliver` of `kMsgFileDeleted` must still relist. With the setting off, the arrival player must not be asked to play. A test can also check that two clicks in a row each restart playback from time zero.